The state report lists each grid's current cell, whether it is editing, and the edit text. It does not say where the arrow of an open list-cell editor sits on screen. An automated check therefore cannot click that arrow to confirm that the list opens on the first click. The report should give that arrow's position while a list editor is open, and an empty value otherwise.

Today GridLines writes the current cell, the editing flag and the edit text for a FlexGrid, then the cell rows. The report already gives click points for other controls under an "at." key, built with ReportPosition. A list cell's editor is a QComboBox owned by the grid. Its clickable arrow is not the centre of the widget, so a position for the whole combo would not help. The arrow rectangle has to come from the style: I fill a QStyleOptionComboBox from the combo, set editable from isEditable(), and ask subControlRect for SC_ComboBoxArrow. This is the same computation the FlexGrid test uses, so the report and the tests agree on where the arrow is.

I look through the grid's QComboBox children and take one only when the grid is editing and that combo is visible. The line is always written under prefix + "at." + name + ".listArrow", empty when no list is open. That gives a stable key, and it matches how "at." keys are named rather than the grid's own key prefix. I need to include QStyle and QStyleOptionComboBox. A test should expect the key to be empty before editing, non-empty once a list cell is being edited, and a click at that point to make the popup view visible.